The station's /metrics endpoint only reports logger readings. Any alarms it watches are invisible to Prometheus: whether each alarm is active, its limit, and how many alarm commands or archive records failed. Scrapes should expose this whenever the station watches alarms.

Today MetricsServer keeps a single Source callback. Both /metrics and / answer from it, so metricsText sees only the list of PortReading and knows nothing of alarms. The alarm state lives elsewhere in the station. I'd rather have the server pull it at scrape time than have it pushed in. That fits how readings already work, where a scrape never touches a port. So I'm giving the server a second, optional callback, set through setAlarmSource, that returns an AlarmSnapshot. I'm not widening the constructor's Source, because a station with no alarms should not have to provide one.

When no source is set, /metrics has to behave exactly as it does now. metricsText therefore takes an optional AlarmSnapshot pointer that defaults to null, and the snapshot is taken once per scrape. The header needs alarms.h for the type. Tests should check that a scrape with alarms configured shows vantorel_alarm_active and the failure counters, and that a scrape without alarms does not.